The average-speed ("specs") measurement and the camera warner take the whole NMEA decoder object as their view of a GPS fix. They read its raw fields directly: Latitude and Longitude as loose doubles, and the Gga time-of-day fields. "No position" is spelled as a latitude of exactly zero, and it is checked by hand in each place. This ties camera logic to the decoder's internals and makes it awkward to feed in a fix from anywhere else. The camera code should instead work from a plain fix value that states its position, UTC time, altitude, speed and course. An absent position should be explicit.

Today the AverageSpeed header forward-declares gps::CNmeaDecoder, and every entry point takes one: spaceKey, handStart, process, and the private segment, advanceTo, restartAt and clockAt, plus the free fixSeconds. The state keeps the zone camera as zoneLat/zoneLon and the last point as prevLat/prevLon, all plain doubles defaulting to 0.0. In handStart, "no position" means fix.Latitude == 0.0. Reset zeroes both zone coordinates. fixSeconds builds the time from GgaHour, GgaMinute and GgaSecond. So a zero in one double stands in for "absent", and the meaning of each decoder field leaks into camera code.

I want the camera side to take a gps::Fix. It should hold an optional-style geo::LatLon position and the UTC hour, minute and second, with altitude, speed in knots and course alongside. The decoder can build that value itself with a fix() method, which keeps the zero-latitude rule in a single place (LatLon::ofFix). The header then includes geo/LatLon.h and gps/Fix.h instead of the forward declaration. zone and prev become LatLon members. handStart tests !fix.position. reset assigns zone = {}. segment reads latDeg/lonDeg from the fix position and from prev. process passes the position straight to NearestSpecsCamera, so that store call needs a LatLon overload, and I still need to check how its other callers use it. I considered making only the fields optional while keeping the decoder parameter, but that would leave camera code bound to the parser. A small value type is also easier to build in tests.

Edge cases: a latitude of exactly zero must still mean no position whatever the longitude, to match current behaviour. A fix built from RMC alone has speed and course but no position, because RMC's own coordinates are not used for the fix. A negative altitude must pass through unchanged. The clockAt midnight handling stays the same, since fixSeconds gives the same seconds from the renamed fields. The warner header changes the same way: UpdateCameraWarnings, reloadCameras and spaceKey take a Fix, and their callers must pass decoder.fix().

Tests should pin down CNmeaDecoder::fix() across several cases. An empty decoder gives a default Fix. RMC alone gives speed and course with no position. GGA plus GNRMC gives position, time and altitude from GGA and speed and course from RMC. A zero-latitude GGA gives no position. The existing specs fixture tests switch to fix.fix() and to zone.latDeg(), and should keep their current expectations, including the "No position, can't set Specs start." line.